Several tests each decide on their own whether they run under a sanitizer, and each repeats the same preprocessor check. This test's CPU budget does the same. Sanitizer detection should be defined once and shared, so every test loosens or narrows its work the same way under AddressSanitizer or ThreadSanitizer.

Right now the request test picks kCpuBudgetMs with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It allows 500 ms under a sanitizer and 50 ms otherwise, because the sanitizer runtime multiplies the cost of the work. Other tests copy that same condition, and one of them, the job-count test, checks only ThreadSanitizer. When a copy drifts like that, the tests no longer agree on what counts as a sanitized build. I want one boolean, kSanitized, in a shared support header, support/Sanitizers.h, and each test will branch on it in ordinary C++.

With a constexpr bool, the budget becomes a single ternary. The values stay at 500 and 50 ms, and the comment about runtime cost stays with it. Because the value is usable in constant expressions, kCpuBudgetMs can remain constexpr. The other tests need the same include and the same switch. Their skips and narrowed case lists become plain if statements, which the compiler still checks in every build. A test of the header itself should pin down that kSanitized is true exactly when either sanitizer macro is defined.